The monitor window currently links the trend chart directly, so the charting library is pulled into the program even though most sessions never open the monitor. The trend should be loaded only when the monitor window is first opened. If it cannot be loaded, the monitor must still work, and the trend area should say why there is no trend. An installed program must find the trend where the updater puts it, not next to the executable.

Today Monitor_Window holds a Trend_Chart pointer named Trend. Make_Trend creates it next to the controls, and the pause box, the reset-zoom button and the minutes spin box are connected straight to its slots. The spin box also takes its upper bound from Trend_Chart::Longest_Minutes. That ties the window to the chart class and its chart library at build and link time. I want the chart to sit behind an abstract Trend_View, created through an exported entry point in a separately loaded module, so the window only sees that interface.

In the header I swap the forward declaration to Trend_View and keep a trend_ pointer that stays null until loading. Make_Trend now only builds the controls and a QVBoxLayout, trend_layout_, with a stretch as a placeholder. A new Open_Trend runs on the first opening: it takes out the stretch and puts in either the loaded view or a label, L_Trend_Missing. It does nothing if either already exists, so a second opening or a failed load is not retried. trend_module_found_ and trend_failure_ keep what the label has to say, and Set_Trend_Lang lets the label follow language changes. The control connections become lambdas that check trend_ for null, because the controls exist before any trend does. A public Trend() accessor replaces the test's findChild lookup, since the view is no longer a known concrete type.

The test should check three things. Trend() is null before Btn_Monitor is clicked and non-null after; on failure it prints the missing-label text. It should also cover that an installed layout loads the module from PREFIX/lib/cs48210 rather than PREFIX/bin. The plotted-value checks move to interface calls: Values, Line_Count and Plot_Area.